Two test files each define an identical private `words(n, seed)` helper that builds pseudo-random text for line-breaking tests. The duplicated copies can quietly drift apart. The generator should live in one place that both tests use, and it must keep producing the same text for the same seed.

This test file has a file-local `words` that walks a linear congruential sequence (multiplier 1664525, increment 1013904223) over a 16-word vocabulary. Now and then it inserts a double space, when `(x >> 20) % 9 == 0`. The table cut test has a byte-for-byte copy. Helpers like `long_words_text` call `words(40, 3)` and rely on the exact output, so the shared version has to keep the same constants, vocabulary order and spacing rule. Otherwise expected break points shift.

The `flowtest` namespace already holds shared test scaffolding such as `StubBox` and `pt`. That header is the natural home, so I move the function there as `inline`, since the header is included from several test files. I also add a short comment on what the text is for. Each test then pulls it in with `using flowtest::words;`, so call sites stay unchanged. I should probably check that no other test defines its own `words` that would become ambiguous. The existing tests passing unchanged is the real check that the output is identical.